The processor exposes a flat pile of public members. Rack slot modes, identifiers and formats sit there, and so do the instrument label, the dynamics class and the role strings. The window, the rule engine and the tests all poke at them directly. I want these grouped so each concern has one owner and clear threading. The test checking a fresh processor's starting values must keep that coverage.

Right now the processor holds `rackSlotModes`, `rackSlotIdentifiers` and `rackSlotFormats` as parallel arrays. It also holds `detectedInstrumentLabel`, `dynamicsClass`, `instrumentUnknown` and the role fields as loose public members, next to a `setRackSlotChoice` method. Callers reach into these by index, and only scattered comments show which thread owns what. I'm moving the rack state behind a rack object that answers `choice(slot)` with mode, identifier and format. The rule engine's decisions go into a readouts record, reached through `readouts()`. This is better than just adding getters per field, because it keeps each concern's state together and lets the window's side go through `ProcessorActions` instead of the processor's internals.

The initial-state test has to follow. The instrument label should still read "unknown" and the dynamics class should still be 1, now through `readouts()`. There is no array left to range-loop, so I walk slot indices from 0 to `kNumRackSlots`, cast each to `RackSlot`, and check that each slot's mode starts at 0. That pins down that a fresh rack holds no choice in any slot. The other test files that use these members have to move to the new accessors as well.